When Button1 is clicked, the settings checks in Form1 still accept IP, subnet and gateway values that would cut the panel off the network. Examples are 0.x, loopback and multicast addresses, this computer's own address, the network or broadcast address of the subnet, and a gateway equal to the IP. The window should refuse these the way it already refuses its other bad inputs.

Today Form1Logic::Button1Click runs FirstFailedCheck(texts) and, for the first failure, shows the message and moves the focus to that box. The checks have now grown address rules, and one of them needs to know the addresses of the computer the program runs on. So FirstFailedCheck takes a second argument. In the window the natural source is ComputerAddresses(), so I pass that in and include its header. The tests give a fixed {10, 0, 0, 7} instead, so their outcome does not depend on the host.

Passing the addresses in, rather than having FirstFailedCheck look them up itself, keeps the check pure and testable. The window handling does not change: the same ShowMessage and Focus path, and non-integer text still leads to the exception display.

The tests should pin down the following:
- The MAC check still comes before the IP rules.
- 240 passes.
- A subnet of 1 in the last byte, which is not a usable mask, does not trigger the network/broadcast rule.
- A gateway equal to the IP fails on the gateway box.

The command line probably needs the same argument.